The headless preview harness, run through QLHARNESS_URL, does everything one step after another. It starts the Qt application, then imports the board, renders it and writes the PNG. Import and rendering need no window system, yet they wait until application start-up is finished. For small boards that start-up, and setting up fonts, take about as long as the actual work. We want the harness to produce the same output sooner.

Right now `preparePreviewOfFile` does everything in one go. It runs `importAndDraw` under `runWithinCpuTime`, then either calls `showMessage` (too long, not recognized, cannot render) or calls `showBoard` with a copied QImage. It is a member of the controller, so nothing can begin until a controller exists, and in practice that means after `QApplication` is built. I want to split it. A static `prepare` returns a plain `Prepared` holding the package, an optional `RasterImage` and a message string, with no Qt involved. A `show` turns that into widgets. `preparePreviewOfFile` becomes `show(prepare(url))`, so the host path behaves as it does today.

In `main` I start `prepare` with `std::async` before `QApplication` and pass the future into `runHarness`. The future defaults to empty, and when it is not `valid()`, `runHarness` falls back to the old path. While the worker runs, I warm up font metrics so that cost overlaps the work too. A future's exceptions resurface at `get()`, which sits inside the existing try, so they are still reported.

The message priority has to stay the same. `show` decides only on whether there is an image. That means `prepare` must fill `message` in every case where `image` is empty, including the timeout. `toQImage` can now wrap the shared pixels without copying. A test should check that each failure case still produces its exact message text, and that the harness PNG matches for both paths.